The recorder's C exports report results as bare numbers: -2, -1, whatever the recorder's internal outcome code happens to be, 0xFFFFFFFF for an invalid count, and -1/0/1 from finalize. The header describes these only in prose, so C callers have to hard-code the values. I want every result of orlune_recorder_record_frame, the two count getters and orlune_recorder_finalize to be a named constant from the public header, with the same values finalize documents today. I also want output-path validation to behave like the other C entry points that take a string.

Today orlune_recorder_record_frame returns -2 when the handle or data is NULL and -1 when the buffer does not parse, recording fails, or something throws. On success it returns outcome->code(), so the C result is whatever number the recorder's RecordOutcome defines internally. The count getters return 0xFFFFFFFFu for a NULL handle. orlune_recorder_finalize returns -1, 0 or 1. None of these numbers has a name a C caller can use, and the success codes of record_frame are tied to an internal type the header cannot describe reliably.

The public header is getting named results: the ORLUNE_RECORD_* family, ORLUNE_RECORDER_COUNT_INVALID, which the split_count comment already refers to, and ORLUNE_FINALIZE_NULL_HANDLE, _FAILED and _OK defined as -1, 0 and 1. This file then only has to return those names. For the record outcome I don't want to keep forwarding code(). I'll add a small record_result function that switches over RecordOutcome::Kind and maps Ok, Split and Stop to ORLUNE_RECORD_OK, _SPLIT and _STOP. The C values then belong to the header, not to the recorder's enum, and renumbering the enum can't silently change the ABI. I'll write the switch without a default, so a new Kind gets a compiler warning, and put a trailing return of ORLUNE_RECORD_FAILED after it for an out-of-range value.

Finalize keeps its behaviour exactly. The handle is still deleted whatever the outcome. The result still starts as failed, and a throw still yields failed. Only the spelling changes, and since the header pins the three constants to the old numbers, existing callers are unaffected. The NULL-argument and failure paths of record_frame have to keep the same meaning. Whether ORLUNE_RECORD_NULL_ARGUMENT and ORLUNE_RECORD_FAILED keep the old -2 and -1 depends on the header definitions, and I should check them before calling this purely cosmetic for that function.

For the path, orlune_recorder_create currently checks for NULL, measures the string with strlen, and runs check_utf8 itself. The playback and points-client exports now go through orl::c_str_to_text from base/utf8.h, which returns an empty optional when the text is unusable. Using it here means the same rules apply to every string argument, and std::strlen and <cstring> are no longer needed. Because I drop the explicit NULL check, I must confirm that c_str_to_text treats a NULL pointer as unusable rather than dereferencing it. The points client probably depends on that already, but I'll read it to be sure. config.output_path is then built from the dereferenced view.

Other parts move along with this. The playback and points-client exports are being converted the same way, so the header gets all the constants together. The header's prose for these functions should also mention the new names, and anything outside C++ that mirrors the raw numbers should be checked against the constants.

Tests should pin down each result by name. A NULL handle address, an empty handle, or NULL data gives ORLUNE_RECORD_NULL_ARGUMENT. An unparsable buffer gives ORLUNE_RECORD_FAILED. Frames that cause a split and frames that reach a limit return _SPLIT and _STOP. A normal frame returns _OK. A NULL handle makes both count getters return ORLUNE_RECORDER_COUNT_INVALID. Finalize on NULL returns _NULL_HANDLE, and a successful finalize returns _OK. orlune_recorder_create should return nullptr for a NULL path and for a path with invalid UTF-8. One assertion should also check that the finalize constants still equal -1, 0 and 1.